The store-and-dispatch tests do not yet pin down two call-out rules. With the alarm centre switched off, no report should call out, even one that matches a trigger or carries a hot alarm. And while reports that do not call out are held back from the server send queue, a report that does call out should still be framed and queued. Without tests, these behaviours can regress unnoticed.

The existing call-out test only checks the positive cases: a matching trigger or a hot alarm raises StoreAlarmRecord on the call-out fake. Nothing checks that AlarmCtrActive gates this. So at the end of that test I switch the flag off and feed two reports that fire under the current settings: one with a trigger line and alarm 200, and a plain alarm 168. Then I assert the StoreAlarmRecord count stays at zero. I compare against a snapshot of the count, not an absolute value, because earlier puts in the same test already raised it.

In the send-queue test, the last case shows a non-calling report leaves only "kept" in the queue. To show the filter passes a calling report, I turn the alarm centre back on and set TriggerStrings to a single group: "LINK", three "F"s and an "F" message. The trigger tests in the other file fix the semantics: "F" search texts after the first are free, and the first group that matches wins. I expect the queue to hold "kept" and then the whole report framed by STX and ETX, each line ending in CRLF. The dispatcher probably does this framing already, but that needs a look.